Page images and exports are written as JPEG or PNG through Qt's image writers. That pulls Qt's image plugins into every worker thread and depends on Qt's plugin machinery for the two formats the run writes most. The run should write JPEG and PNG itself, and the files must not change: JPEGs byte-for-byte as Qt makes them, PNGs with the same pixels, colour space, resolution and alpha. Other formats should still go to Qt. A file name whose format no writer serves should fail as a page-image error and leave no file behind.

Today `WriteImage` lives in the page images code. It opens the destination through `outputs.CreateFile`, wraps the descriptor in a `QFile`, and hands it to a `QImageWriter` with the format and quality. An `UnsupportedFormatError` becomes a `PageImageError`. Because the file is already created by then, `Save` checks `QImageWriter::supportedImageFormats()` first, so that a name no format serves leaves no empty file. Every JPEG and PNG the run makes therefore goes through Qt's plugins, on whatever worker thread is busy.

I want JPEG and PNG written by the run's own writers, with Qt kept only for the rest. The plugins then matter only for the odd format or source. Where they do matter, the plugin setup (`PrepareQtImageFormats`) has to happen before a worker can need it: in `PageCache`'s constructor, in `WriteWebBook` before the pool, and in `BookOpener::SplitPages` when `NeedsQtImageFormats` says a job reads a non-JPEG source or writes something other than JPEG or PNG. `Save`'s own path and `DecodeImage`'s Qt branch call it too. `WriteImage` moves next to the writers in image_write. The format check moves inside it, ahead of creating the file, so `Save` just passes the lowercased extension.

Replacing Qt's writer only works if nothing downstream notices. For JPEG that means identical bytes, not merely close pixels: same quantisation for a given quality, including Qt's default when quality is -1, same headers, same density fields, same embedded profile. For PNG, byte equality is too strict, because the compression level derived from quality and the filter choices need not match. So pixels, colour space, dots per metre and the presence of alpha are what must agree.

The edge cases come from the input formats. RGB32 is the common one. A grayscale image must still come out as Qt would write it. Premultiplied ARGB has to be un-premultiplied correctly, and an opaque premultiplied image is a separate case from a translucent one. An image with an Adobe RGB colour space must carry its profile. The 300 dpi setting (11811 per metre) must survive in both formats. For alpha, I expect the PNG to have an alpha channel only when the image is actually translucent, so an opaque ARGB image comes out without one. Translucent pixels should compare equal after conversion to ARGB32.

The test builds a gradient of odd size, 203 by 157, so rows are not neatly aligned. It sets the resolution, derives profiled, gray, opaque ARGB, translucent and translucent-premultiplied variants, and writes each through `WriteImage` and through a `QImageWriter` into a `QBuffer`. JPEG is compared byte-for-byte at quality -1 and 92. PNG is decoded from both and compared on size, ARGB32 pixels, colour space, horizontal resolution, and alpha expected only for the translucent cases. The test also writes a BMP to show that other formats still reach Qt and read back equal. Finally, `"nope"` must throw `PageImageError` and leave no `a.nope`, which is the behaviour `Save`'s removed pre-check used to guarantee.

Callers of `WriteImage` elsewhere still need a look, since its home and its unsupported-format handling move. I also want the unpack run checked to make sure that whether a book fits does not depend on the number of workers.